When loading or saving a project file fails, the status line today shows only a generic "load failed" or "save failed" text. The user can't tell which file was involved or why it failed: read-only file, missing folder, a character outside Windows-1250, a line break in a field, or a path that isn't a regular file. The status line should carry the file's path and the reason on hover, the way a port that fails to open already does. A later success should clear it. Also, loading while a card read or write is still running should not be allowed.

Right now Button42Click calls project::loadProject(*path) and Button43Click calls project::saveProject(*path, values). Each only checks the result and picks a status text. The reason for the failure never reaches the window. The tests already expect load and save to report a reason through an optional out-parameter, so I pass a QString into both calls. I don't add a second message channel, since the status line's tooltip already serves this purpose for port failures. A small helper builds the tooltip as the path in native separators, then ": ", then the reason. The status texts stay file-agnostic and the tooltip names the file.

Edge cases. For a missing folder the reason may be the system's own wording, which I don't control. So the tests should only pin that the tooltip starts with the path plus ": " and is longer than that prefix. For the Polish reasons, such as read-only, a missing file, a non-regular file, the code-page section/key, and a line break, they should check the reason text is contained in the tooltip. The tooltip must be cleared on every success, both after a good save and after a good load. Otherwise an old reason would hang around next to "saved". On load I clear it before writing the fields.

Separately, Button42Click should refuse to run while exchange_.busy(). A pending card operation would otherwise finish by overwriting the freshly loaded fields, or report a write of cards that are no longer the ones shown. I treat it like a second operation: I beep and return before the file dialog opens. That needs QApplication, plus QDir and QLabel for the status line and separators. Tests should also cover saving into a marked file from both the window and the CLI, with an empty tooltip on success.